Recorded demo sessions can be replayed on game data other than the data they were made on. If the level files, classes or menus change, a demo silently goes off course while the version check still passes. Playback should refuse such a recording with a clear "other game data" message. Changes to art, sounds, music or texts should not block playback, because they do not change how a session plays out.

Right now a recording stores the program version but nothing about the game data, and playback checks the version but not the data. Game data that decides how a session plays out can change under the same version, so a demo replays on the wrong levels or classes. I'll record a 64-bit fingerprint when the demo is made: FNV-1a over "classes.xml", the menu files the caller names, and the level files counted up from level 1 until the first missing one. ForRecording and ForPlayback each take the fingerprint, and a mismatch on playback is an error. Reading the files through the pak layer means a packed copy and a loose copy of the same data agree. Hashing each file's name and a size marker means a missing file differs from an empty one. A level after a gap is not counted. Files above a size cap probably count as unreadable.

In GameApp, I'll only compute the fingerprint when a demo mode is active. That way normal startup does not read every level. Tests should pin down four things. The fingerprint is stable when nothing changes. Texts and levels after a gap are ignored. Any change to a level, an extra level, a menu file or the classes file changes it. Playback with a different fingerprint fails with "other game data".